The target readout's cargo line shows a demo craft's cargo and special cargo names exactly as they are stored, and nothing checks that those names fit the line. The line is the text's window, so an overlong name is silently cut off. At least one demo name, the raiders' special cargo, is probably too wide for it. Every cargo name in the demo missions and the convoy mission should fit the line at both 320x200 and 640x480, and a test should guard this.

The existing fit test loops over both sizes and loads the matching small flight font, Micro or Micro64. It then checks that every order text and the display's other fixed line texts measure no wider than the room: 40 pixels at 320x200 and 70 at 640x480. Cargo names escape this check because they are not fixed texts. They come straight from the mission data, so a long name like "STAR CHARTS" for the raiders' special cargo can be clipped with no failure. I could truncate or abbreviate at draw time, but the line already clips by design. The simpler and more honest fix is to keep the data within bounds and have the test enforce it.

Inside the same size loop, after the fixed texts, I'll collect every mission from DemoMissionFiles() and add DemoConvoyMission(). For each flight group I'll measure both cargo and specialCargo against the same room. These fields are fixed-size char arrays that may not be NUL-terminated, so I'll build each string with strnlen bounded by the field size. Empty fields measure zero and pass. The failure message should name the group, the cargo text and the size, which makes it clear which data to shorten. The test's name should also say that it now covers cargo. I expect "STAR CHARTS" to need shortening, probably to "NAV CHARTS", and I'll confirm it fits both widths. The demo mission files should get a look too, since they may carry their own long names.